A guaranteed rate that one tick lowers because bandwidth runs short stays lowered in later ticks, even after the line has bandwidth again. Each tick should start from the configured guarantees. A root whose rate was never set should not cut every class to 0.

Right now ComputeDemand calls DeriveTickAssurance. That call keeps a TickAssuredRate lowered by LowerTickAssurance from one tick to the next, unless the configured rate, percentage or order has changed since. So one shortage shrinks a class's guarantee until the user edits it. Raising the root's rate does not bring it back. The other problem is in ComputeInnerDemand. A root with AssuredRate 0 is not below the children's sum, so it goes to SetAllottedRate with 0 and starves everything. But 0 there really means the line's bandwidth was never set.

I'll replace DeriveTickAssurance with a plain reset to AssuredRate and its percentage on every tick. I'll also drop the loweredFrom_ bookkeeping instead of tracking more kinds of config change. For a root without a rate I'll give it the children's summed demand, so each child stays within its own ceiling. The test should check that a lowered guarantee returns to 15000 on the next tick once the root has 40000, and that an unset root limits nothing.